The benchmark report logs only the window size, the triangle count of one frame, the time to the first frame and the peak memory. The reference program, which measures the driver's frame-rate ceiling, also needs to know how many fragments that frame drew. Without that, it cannot cover the same pixel load, and the comparison is not fair. The report should log the fragment count next to the triangles.

Right now logBenchmarkReport prints the benchmark number, the window size, lastCountedTriangles(), the first-frame time and peakMemoryKb(). The reference program can match the triangle count but not the fill work. A fill-bound benchmark would therefore be judged against a ceiling that draws far fewer pixels. The renderer is going to count fragments too: it wraps the counted frame in a samples-passed query and exposes the result through lastCountedFragments(). That value follows the triangle count's convention and is -1 until a frame has been counted.

In the report I only have to add that value to the same format string, as a long next to the triangles. A separate log line would break anything that parses this one line, so I keep it to one. I also update the header comment. A test should check that the line carries both counts in the right order, that it still prints -1 when the report runs before any frame was counted, and that the argument order matches the %ld specifiers.